The randomized driver for the game harness never checks what happens when the desktop delivers a clock tick at the reading the view reports as repeating the previous one. That tick is meant to be dropped, so it should change nothing: not the game state, not the rendered image, and no extra work beyond the single tick call. Right now a regression there would go unnoticed.

Today the wait step advances `h_->ms` by the wait, picks a random entry from `h_->timers`, and issues "wait …; tick …" for it. Nothing follows up on that tick. The interesting case is the clock timer (`kClockTimer`) landing exactly where `h_->view->RepeatingReading()` equals `h_->Now()`. The desktop drops that tick, but the driver never exercises it. So I want the driver, right after such a clock tick, to fire one more "tick 1" at the same reading. Then it checks that `now`, `timeLeftText`, `gameOver`, `timeExpired` and `setScores` are unchanged, and that the log grew by exactly the one call.

I guard this with `depth_ == 0` so the extra tick doesn't nest inside other composite actions. Comparing images on every repeat would be costly, so I copy and compare `h_->Image()` only on every 16th repeat, using a new `repeats_` counter member. A null image means that run skips the comparison. Failures go through `Expect` with a clear message. Other timers are left alone, because only the clock has a repeating reading.